When a file gives a dead load beside a Cd other than 1, the dead load box becomes read-only, but it still looks like an ordinary white entry box. Users expect to type into it and are confused when nothing happens. It should be shown in the button face, the way the platform draws a box that takes no typing. Once the Cd goes back to 1 and the box is offered again, it should return to its normal look.

Today show_given_dead_load makes the QLineEdit read-only, enabled and visible. Qt keeps the normal Base colour for a read-only line edit, so nothing tells the user that the box is fixed. I will set the palette's Base role to clBtnFace, converted with vcl::to_QColor, so the colour matches the rest of the vcl look. I will not disable the widget instead, because the box has to stay enabled so the given value still reads clearly. I also need to update the header comment to say "in the button face".

offer_dead_load has to undo this. It calls setReadOnly(false) on every call. I will only clear read-only and reset the palette to a default QPalette() when the box is actually read-only. That way I don't throw away a palette that was set some other way on a box that was never greyed. The tests should check that the given dead load is not in its normal palette while its Cd stands. They should also check that after picking "1.0 Occupancy Live Load" the box is normal again, writable and enabled.